Compiled code should be able to hand a string variable's own record straight to a string command, counted as one more holder, instead of copying the text first. Commands are allowed to change their arguments in place, so as things stand a command given the variable's record could alter the variable's text, and releasing that argument would free a record the variable still holds. Every string command, and any number-returning command that takes a string, must leave the variable's text untouched and give the same result as it would for a copy. Afterwards, exactly the variable's record must be left alive.

Today a string command owns every argument it is given. Many of them finish by reusing or changing the argument record, such as case changes, trimming or cutting, and they release whatever they do not return. That works only while each argument is a fresh copy, which is what loading a variable produces. The string core now has a per-record `shares` count and `_tnStrShare`, which returns the variable's own record with one more holder. Once a record has holders, `giveBack` decrements `shares` instead of freeing it. `_tnStrConcat` builds a new record when its left side is shared. `takeString` copies rather than moves when the record is shared. `_tnStrStore` drops the extra holder when it is handed back the record it already holds.

The command side has to follow the same rule. A command must not change a shared record in place, and it must hand the record back through the path that respects `shares`. The core now offers `ownString`, which copies only when the record is shared, and `cutString`, which builds a new record from part of the text. The commands probably need to use these, and each one still needs a look to confirm that no in-place edit bypasses them. Copying on every share would be simpler, but it would make sharing pointless.

This file adds the guard against any command getting that wrong. I run each case twice. The first run uses a plain copy of the text, giving a reference result. The second run uses `_tnStrShare(&var)`. I then check three things: the variable's text is unchanged, the result matches the reference, and storing the result back into the variable leaves `shares` at 0 and `activeStrings` at 1. Releasing the variable must then bring `activeStrings` to 0. Commands that return a number (`Instr`, `Len`, `Asc`) go through the same harness by turning the number into a string record, so their argument handling is checked the same way.

The interesting edge cases are the commands that may return the argument untouched: `Left` and `Right` past the end, `Mid` over the whole text, and `Replace` when the search text is absent. There the result is the variable's own record. Storing it must drop one holder rather than skip the release, and the unconditional store-then-count checks cover that. Leading and trailing spaces in the sample text make `Trim` and the padding and cutting commands actually do something.

A second test passes one record as every argument. `Replace(var, var, var)` makes three holders, and `Instr` with the record twice makes two. This pins down that each argument is released once and that a record compared against itself still reads correctly. After the result is released, `shares` must be 0 and only the variable's record may remain.

The new include of basic/support.h is probably where the test helpers or the share declaration come from, and that is worth checking when it builds. The earlier test, which says parameter errors are raised before anything is released, stays as it is. It would be worth adding a shared-argument error case later if a command can fail after taking ownership.